The installer reads the admin database (for the password) and the system database (for the service code) simply by checking that the file exists and then opening it by name. It never looks at who owns the files or the folders on the way. A database or folder that another user could create, replace or change should not decide the password step. Such a database should count as present but unreadable for the admin password, and give no service code. Separately, if the stick is pulled while the password page is up, the page should end as if Cancel were tapped rather than wait.

Today `readAdminPassword` and `readServiceCode` build a path from the device root and the database constant. They check it with `fileUtils.fileExists` and hand that path to `UserMenuItemRepository` or the system connection. Nothing checks ownership or mode, of the file or of the folders from the flash disk down. A file placed there by anyone, or swapped between the existence check and SQLite's open, is taken as the real thing. I want the file opened once, checked, and SQLite pointed at exactly that opened file.

I'll use the walk that now lives in the other helper file, `openOwnedBeneath`. It opens each component without following links and rejects any entry for which `othersMayChange` finds a problem, with no sticky exception below the base. The base is `/FlashDisk` under the device root. It is a mount point, so I open it normally, following it, and check it with sticky allowed. A world-writable but sticky flash disk still keeps root's folders in it from being renamed by others. I considered `openOwnedPath` from `/`, which the trusted-keys loader now uses. But the databases always live under the flash disk, and walking from there keeps the log messages short and to the point. The relative part is the device path with the `/FlashDisk/` prefix cut off. `sizeof kFlashDisk` counts the terminating NUL, so that slash is skipped as well. This relies on both database constants starting with that prefix, which I should confirm.

SQLite then gets `file:/proc/self/fd/N?mode=rw`. It needs read-write so it can roll back a journal left by a power cut, but the mode must not create anything. SQLite reopens by name and opens its journal beside the file, which is why every folder on the way has to be closed to others and not only the file. I open with `O_NONBLOCK` so a FIFO left there cannot hang the open, then `fstat` and refuse anything that is not a regular file.

The outcomes split three ways. ENOENT, on the base or below folders nobody else can change, means Missing and keeps the old "not available" path. Any other failure, or a folder or file others may change, means Refused, with a reason text. ELOOP gets its own message saying the file is reached through a link. For the admin database, Refused sets `m_passwordUnknown`: it may hold a password, so the page is shown and only the service code opens it. For the system database, Refused simply yields no service code. The descriptor lives in a local that closes when the function returns. That is probably fine if the connection opens during setup, but I still need to look at when `UserMenuItemRepository` actually opens the database.

For the stick, I add a `QTimer` inside `requestPassword` that polls `fileUtils.dirExists` on the stick folder every `kStickPollMs`. Once the folder is gone and the page is neither accepted nor cancelled, it calls `cancelPassword` and hides the input panel, just as Cancel does. I don't reuse the installer's own watch, because its signal ends the whole run and is meant for the result screen. The lambda captures the local `stick` by reference, which holds only while the page runs in this function's scope, presumably through a nested event loop.

Tests should cover these cases. A database owned by another user is refused. A folder on the way that is group-writable with a foreign group is refused, while one with root's group is not. A sticky world-writable flash disk is accepted, and a non-sticky world-writable one is refused. Missing files stay Missing. A symlink in the path is refused, and so is a FIFO in the database's place. A refused admin database sets the unknown-password state, and removing the stick cancels the page.